The icon writer keeps its own private libpng routine for RGBA PNGs, and the canvas keeps a near-identical one for RGB screenshots. There are two copies of the same setjmp, IHDR and row-writing boilerplate, and a fix to one can easily be missed in the other. The wanted outcome is one PNG writer in the demo library that handles both RGB and RGBA, used by the icons and by the canvas alike, with no change in the files they produce.

Today the icon code opens the file and sets up libpng itself, with the setjmp error path, an RGBA IHDR, and one png_write_row per line over the packed rgba buffer. It also includes png.h for that alone. Canvas::WritePng does the same work but packs each row from Get(x, y) into a scratch RGB buffer as it writes. The error handling and the fclose return check are the same in both. The real difference is the color type and the bytes per pixel.

My plan is to move the body into one free function in the demo namespace and declare it in the header. It takes the path, the width and height, a bool for alpha, and the packed bytes. It sets PNG_COLOR_TYPE_RGBA or RGB from that bool and steps through rows of width times 4 or 3 bytes. Canvas::WritePng becomes a thin wrapper: it flattens pixels_ into an RGB byte vector and passes alpha as false. WriteIcons passes size for both dimensions and true for alpha. That lets me delete the local WriteRgbaPng and the png.h include. I prefer this to having the icon code reach into a Canvas, because icons are raw RGBA vectors and have no canvas.

The new function trusts that bytes holds height times rowBytes bytes. The icon buffer should already hold size*size*4, and the canvas wrapper reserves and fills three bytes per pixel. A test should write one small RGB image and one small RGBA image and read them back. It should check the color type, the dimensions and the pixel bytes, including an alpha value that is not 255, so any row-stride mistake shows up.